Balancing a campaign is guesswork right now. The tool can check, show, map, export and import a campaign, but nothing tells an author how many battles a player may have fought, or how much prestige they may carry, when they reach each scenario. Nothing lists what differs between two versions of a campaign either. I want a `paths` command that reports the battles and prestige on every route. I want a `diff` command that compares two campaigns field by field. Both should read files the way the other commands do, including "-" for standard input, and show a campaign's nation and text as `show` does.

The helpers the new commands need are private to single files today. The `show` command's file keeps `NationName` and `shownText` in an anonymous namespace, along with the `NationNames` table and the `victoryMovie` field offset. `NationName` is not just a table lookup. It compares the decoded victory movie in the file's own bytes against the movie in the re-encoded `CampaignBytes(Campaign)`, and it answers "unknown (N)" if they differ or if the nation is outside the four names. A diff has to report the nation exactly as `show` does, so copying this logic into a new file would be a mistake.

The import command also reads its JSON through its own `ReadJson`. That function takes "-" as stdin, refuses a directory, opens the file through `openInput`, and reports the file's error string. A diff reading two campaign files needs the same behaviour. So I am moving all of these into this shared file and declaring them in the header. The nation table and offset stay in an anonymous namespace here. The reader becomes `readWholeInput` and returns its bytes through an out parameter. Its folder message becomes "it is a folder, not a file", since it no longer reads only JSON. Callers of `ReadJson` in import switch to it, which changes the wording import prints for a directory. The include of FieldCodec moves here for `DecodeFileName`.

Then I register `paths` and `diff` in the `Commands` table, so the usage text lists them, and I declare `RunPaths`/`RunDiff`. Tests should pin three things. `show` must still print the same nation, including "unknown (N)" for an unknown movie or a value out of range. `import` of a directory must now say "folder, not a file". Both new commands must appear in the usage text and accept "-" for stdin. The `balanceText` declaration and the map's `--paths` option still need their own checks.